The include blocks in this test file and its siblings are out of order. "vantory_version.h" sits first and the storage headers are wedged between service headers. That breaks alphabetical sorting, so a formatter run rewrites them and leaves noise. The includes should be sorted, with no change in behaviour.

Right now the project-local include group in this test helper opens with "vantory_version.h" and puts "data/storage/clock.h" and "data/storage/database.h" between ban_guard.h and device_identity.h. The other headers are in order. That looks like leftover placement from when those headers lived elsewhere. A case-sensitive sort of the group, which is probably what the formatter is configured to enforce, would put the storage headers after the data/services entries and vantory_version.h at the end, after temp_dir.h. I'll match that order by hand rather than tagging the block to be skipped, because the sibling sources get the same sort. Three of those sources also get their long ApiClient calls and conditionals rewrapped.

Reordering is safe only if no header depends on something another one was including first. Every header here should be self-contained, so I expect nothing to break. The <optional> and <string> system group stays as it is. There's no behaviour to test. The check is that the file and its siblings still build, and that a formatter dry run leaves them unchanged.